The central directory header decoder reads the ten fields it shares with the local file header (version needed through extra length) with its own copy of the field-by-field reads. Two copies of that layout can drift apart. The shared fields should be decoded in one place, for both headers.

Right now DecodeCentralFileHeader reads the signature and versionMadeBy, then reads versionNeeded, flags, method, modTime, modDate, crc32, both sizes, nameLength and extraLength one by one. That is the same sequence DecodeLocalFileHeader reads after its signature. The central header repeats those fields in the same order, so I will factor the sequence into a helper that takes the cursor and a LocalFileHeader. The central header will hold a LocalFileHeader member, local, instead of ten loose fields. Nesting the struct is better than keeping parallel members, because both decoders then fill the same type.

The signature stays with the central header, so local.signature is left at its zero default. Every reader of the old fields has to move to h.local: the sanity check on versionNeeded and nameLength in ReadHeaders, the entry copy, the name slicing and ApplyZip64's size markers. The tests need the same renames. TotalSize probably reads nameLength and extraLength too, so it needs a look. The test should use field values that differ from the old fixture, so a misaligned read shows up. It should also pin local.signature staying 0.